The startup trace cuts text off at fixed buffer sizes. The unit start/stop label is built in a small local buffer, so a long unit name loses its tail before it is even recorded. Each line written to the trace file is formatted into another fixed buffer, so a long label is clipped again. I want each label kept as fully as the stored mark allows, and each trace line written in full. The time columns must keep their current right-aligned layout so existing readers of the file still line up.

Right now ObserveUnit formats "started"/"stopped" plus unit.Name() with snprintf into a 64-byte array and hands that to Mark. WriteTrace formats each mark as "%9lld %8lld  %s\r\n" into a 128-byte line and appends the clamped length to text. Both stages truncate silently, and the limits come from the callers, not from what a mark can actually hold. Mark already copies the label up to its own storage and terminates it, so that is the only limit that should apply.

I'll build the label as a std::string in ObserveUnit and pass it straight to Mark. In WriteTrace I'll drop printf formatting altogether and build each line by string concatenation. A small helper right-aligns a number in a column, using std::to_chars into a 24-char scratch buffer, which is enough for any long long including the sign, and pads with spaces to the width. That reproduces %9lld and %8lld: pad only when the text is shorter, and never cut a wider number. I'd rather remove the fixed line buffer than enlarge it, because a bigger buffer only moves the limit. With printf gone, <cstdio> can be dropped and <charconv> and <string> added. <algorithm> may still be needed elsewhere, so I'll check before touching it.

Tests should confirm that output lines match the old format byte for byte for ordinary values, including negative deltas and numbers wider than the column. They should also confirm that a unit name longer than the old 64-byte buffer survives up to Mark's own label capacity, and that a long label is no longer clipped in the written file.